Several test files and the export code have drifted from the project's clang-format style. Long EXPECT_EQ calls, string concatenations, initializer lists and lambda arguments are wrapped by hand, and one include is out of order. Running the formatter therefore rewrites these files, and that noise mixes into unrelated work. The goal is for these files to match what the formatter produces, so that a later formatting run leaves them untouched. Nothing may change in behaviour. This matters most in the transfer tests, which compare exported CSV text byte for byte.

Today the transfer tests build long expected strings by hand-wrapping, mainly in the sheep export test, the Allflex bucket test and the maker bucket test. The expected CSV for ExportAnimalsCSV and ExportMovementsCSV is a mix of adjacent string literals and operator+ calls on std::string values such as UKSheepEID(...) and modEID::HexEIDToDecimalEID(...).Decimal. The line breaks follow whoever wrote them, not the formatter. Some calls also keep the first argument on the opening line where the formatter would put both arguments on their own lines, for example the prompts.Messages() comparison and the Scalar(...) group_concat queries. Where a " + " operand sits at the end of a line, the formatter moves it to the start of the next line.

I don't want to edit these by hand. Nobody can see a hand-wrapped layout drifting from the formatter's until the next run rewrites it, so the clean fix is to run clang-format over the affected files and accept its output. The same goes for the related files. In the menu tests that means sorting QScreen into place among the Qt includes, splitting the RunModal calls so the window lambda gets its own argument line, and rewrapping the Db().Execute seed SQL. In the export code it means joining the WriteExport signature onto one line, putting one initializer per line in the movement Row, and reflowing the column names and the animals query. In the fixture helper it means rewrapping the Rows(...) query.

The real risk is in the expected strings. ExportAnimalsCSV is checked byte for byte, so the tokens must not change at all, only the whitespace between them. One place needs a close look. After UKSheepEID("012345678901") comes a literal ending in a CRLF, and it is directly followed by the literal for the "UK0123456 00001" row with no + between them. The compiler joins the two adjacent literals into one operand. The formatter indents the second under the + operand, which looks as if it belongs to a different level, but the resulting string is identical. The movements expectation has the same pattern before the "01/01/2024" row. Neither the escaped quotes nor the \r\n inside the literals may be touched.

The Allflex and maker bucket assertions only move a " + " concatenation boundary, for example putting " uk0123456 00400=" + UKSheepEID(...) together on one line and " UK123456 100500:1=" + modEID::DecimalEIDToHexEID(...) on the next. The order of operands stays the same, so the joined string stays the same. In the export code, the movement Row still holds the same seven items in the same order before the sheep-only WYSIWYG column. The columns list still names the same seven headers before "UK WYSIWYG" is appended. The animals query is still made from the same pieces, and WriteExport keeps the same parameters.

Nothing else should need to change. Moving the QScreen include should be harmless, since these headers are probably independent of their order. I'll still build to confirm that.

For checking, no new test is needed. The existing ones already pin down the behaviour. SheepExportsKeepTheSelectionOrderAndTheLayoutByteForByte, AllflexBucketAddsEachTagOnceToItsOwnSpeciesAndCountsBadLine..., MakerBucketReadsItsColumnsByNameAndImportsAllOrNothing, the menu tests and the fixture-based import tests should all build and pass with the same expectations. I'll then run the formatter a second time over the same files and expect no further changes, which shows the layout is stable and the drift is gone.